The trigram postings only cover rare trigrams: those in at most max(16, records/512) names, rarest first, until the lists hold as many IDs as there are records. So a trigram without a list says nothing. A word built from common trigrams gets no narrowing, and the search falls back to heavy scanning. I want every trigram that stands in some name to have a list, so that a missing list means the word stands in no name. The lists still have to stay a modest share of the index. Damaged data must still give no list rather than a wrong one.

Today `place` sums each trigram's name count across shards. It keeps everything under `nameLimit` and fills a budget of `recordCount_` IDs, rarest first, breaking ties by lowest key. `fill` then writes raw 32-bit record IDs, and `finish` hashes them in blocks of `idsPerBlock`. Every trigram over the limit or over the budget is dropped without a trace. That is exactly why the lists cannot be used to reject a word: absence is ambiguous. The fix is to list every trigram seen. Raw per-record IDs for common trigrams would blow up the size, so I need a coarser and compressed form.

I'm making the unit a cell of `cellRecords` (16) consecutive records instead of a record. The names of a cell lie side by side, and the record tests already decide among them. Each list is then stored in whichever form is smaller: Elias–Fano codes of the cell numbers, or a bit per cell. `bitPerCell` and `storedWords` make that choice from the list length and the cell count, so a trigram in nearly every name costs at most a bitmap. Raising the name limit instead would keep the ambiguity and still grow without bound. Each list is led by a `FastHash64` of its words, which replaces block hashes, so a reader checks just the list it asks for. The directory hash now covers keys, starts (in 8-byte words) and lengths.

Counting changes with the unit. `note` now records the shard-local cell, `(id - first) / cellRecords`, so a cell whose names repeat a trigram counts once. With `shardRecords` at 2^17, `countBits` comes from `countr_zero(shardCells)`. A static assert ties `shardCells << countBits` to 2^32. Another assert checks that a shard's cells stay under `countCeiling`, which lets me drop the old `std::min` clamp. I also assert that `shardRecords` divides evenly by `cellRecords` so no cell straddles two shards. Without that, the per-shard `lastCell` dedup in `fill` and the shard-ordered stretches would break.

`place` becomes a union of keys: dense slots nonzero in any shard, plus the other tables' keys, then sorted. In `fill`, a trigram with no list used to be skipped silently. Now it is a failure, because it means the names changed between passes, and skipping it would make some word look absent. Running past `end[k]` still fails as before. In `finish`, a list's start offsets could exceed 32 bits when summed in words, so I check against `UINT32_MAX` and give up. Bitmap lists set bit `cell % 64` in word `1 + cell / 64`. Elias–Fano lists encode after the hash word. `cellCount()` is probably the record count rounded up to cells; it still needs a look to be sure it matches the reader.

Outside this builder, the header's documentation and constants change: `nameLimit` and the block-hash scheme go. `reading` and `storedBytes` take a word count, and the reader checks each list's hash on demand. The word-candidate search has to intersect cell lists, expand them into record bits, and treat a missing list as no match. Whatever writes the index header also needs the word count in place of the ID count.

Tests should pin down several things. A common trigram now has a list. A trigram absent from all names has none. Repeated trigrams within one cell appear once. Both encodings round-trip, including a list covering every cell and a single-cell list. Names changing between count and fill must make the build fail. A corrupted list word must yield no list while other lists still read.